The text in the mascot's face does not render at the sizes it asks for. A requested size of 11.5 pixels comes out as a whole-pixel font, and when a message is too long the face text shrinks in coarse one-pixel jumps. Its smallest size is also not exactly three quarters of the requested one. Measured widths follow whole-pixel fonts too, so wrapping and centring are only approximate. I want the face text drawn and measured at its true fractional size, and to shrink in fine steps down to exactly three quarters. That way long messages fill the two lines as fully as they can.

Today `Mascotte::miseEnPage` tries integer pixel sizes from `lround(taille)` down to `ceil(taille * 0.75)`, building each font with `policeRonde`. That function also rounds the size to a whole pixel. With the 11.5 size the face starts at 12, drops one pixel at a time, and stops at 9 rather than 8.625. The `QTextLayout` wrapping, the `QFontMetricsF` used for `elidedText`, and the metrics `peindre` uses for height, ascent and centring all come from that whole-pixel `QFont`. So the sizes can never be fractional, and the steps are a full pixel wide at a scale where that is a large jump.

The fix is to replace the returned `QFont` with a small font object that keeps the exact requested size. It holds a `QFont` built at a larger scale factor, `sur`, where rounding to a whole pixel costs little. Measuring and drawing happen at that large scale. Widths, height and ascent are divided by the factor. Drawing translates, scales the painter down and draws. I prefer this to `setPointSizeF` or a fractional pixel size on a single `QFont`, because the existing code deliberately keeps pixel sizes independent of screen resolution, and hinting at small sizes makes fractional metrics unreliable. The other callers, the tool labels and the title capsule in `VueRoue`, move to the same object. `Texte::police` becomes that type, default-built at `tailleTexte`. That is why the constant has to live in the header as a static member and no longer in the anonymous namespace here.

In the layout loop, `px` now starts at `taille` and steps by 0.25 with `std::max(px - 0.25, petit)`, and `petit` is exactly `taille * 0.75`. The clamp matters. Apart from returning early when the text fits, the loop ends only through the `px == petit` test, and a plain subtraction might step past it, because 0.75 of an arbitrary size need not be a multiple of a quarter below it. Assigning `petit` itself keeps that floating-point equality exact. Since the loop has no exit condition of its own, the elided result is returned from inside it, and the trailing return goes away. The `QTextLayout` runs on the large font, so the line width must be `largeur * sur`. Elision takes the unscaled width, and the font object scales it.

A test should check three things. A short text comes back at exactly `taille` in one or two lines. A text that needs shrinking gets a size of `taille` minus a whole number of quarters, never below `taille * 0.75`. Text that still does not fit at that smallest size gives exactly two lines, the second elided, and each line's `largeur` stays within the given width.